The CPU passes spread their work with OpenMP pragmas, each pass in its own way. The plain per-pixel loop and the lane passes should instead share one threading helper, so that all of them hand out work, count segments and handle errors alike. The lane passes also spend a general dot-product plane test on planes whose normal is a coordinate axis. For those planes they should give the same bits while testing through that axis alone. Frames must stay identical to the plain loop's frames, since every test compares against it.

Today path_trace_pass_cpu runs an omp parallel for with num_threads from thread_count_for, a dynamic schedule in chunks of kImageWidth, and a reduction on segments. The lane passes use the same pattern, or an omp parallel region with out-of-memory flags around a thread-local CTileWork. I want every pass on cpu_parallel_for from cpu_threads.h. Its callback takes a half-open range plus a thread index. Each call sums its own pixels into a local searched and adds that to a std::atomic<uint64_t> with a relaxed fetch_add, and the pass returns the load. Summing locally first keeps atomics to one per chunk, not one per pixel. The chunk stays kImageWidth, so rows still go out one at a time. Each pixel writes only its own entries, so the result does not depend on order, and uint64 addition is exact in any order.

The second need is in path_trace_pass_lanes. The lanes kernel can now use an axis_planes table from args.scene. I build a std::vector<CAxisPlane> sized to scene.plane_count, fill it with axis_plane(plane_list[i]) and point args.scene.axis_planes at it. The vector lives until entry(args) returns, and that covers the whole pass. axis_plane returns kNoAxis for tilted normals, non-unit normals and zero distance. Those planes fall back to the general test, so filling every slot is correct. The kernel uses the table only where every lane's span_sq is finite.

For tests, axis_plane should be pinned on each axis, on both signs of the normal, and on negative zeros in the off-axis components. Zero distance, tilted normals, non-unit normals and tiny off-axis parts should all come back kNoAxis. A room with planes of every kind should still match the plain loop's frames bit for bit.